The tagger cuts a venue named after a person's full name: "Leaving from Victor Tedesco Stadium tonight" does not come out as the place "Victor Tedesco Stadium". The whole name, given name and surname together with the venue's noun, should be tagged as a single place. Otherwise addresses and travel text lose part of the venue's name.

In tagPlacePatterns, a capitalised head word such as a venue or place head walks back over the words before it to find where the name starts. Today only an estate gets the longer reach of 4. Venues and other place heads stop at 2 before the head. There is a second limit for venues only. The walk breaks at a word with organisation flags, and it breaks at an ordinary word placed before a non-ordinary one, which is meant to drop a common word sitting before the place's real name. In "Victor Tedesco Stadium" the given name "Victor" is probably an ordinary word as well, so it trips that break and is cut off, even where the span limit would allow it.

I'll give venues a limit of 3 and keep 2 for plain place heads, since those don't carry person-named forms. In the ordinary-word break I'll exempt a word that has the kLexGiven flag, so a given name stays while "Zara City Mall" still loses its brand through the organisation check. Tests should cover "Victor Tedesco Stadium" tagged as one place, "Kumasi Central Market" unchanged, and "Minjun Park" staying a person.